The feedback popup on a player card always opens just below the tapped button. When the card sits low on the screen, the bubble runs off the bottom and its share and comment actions can't be reached. The panel should open above the button when there is no room below. It should stay on the screen and never cover the bars at the top.

Today FeedbackPopupView::showAtPostion_withChannel_andNavi converts the tap point into window coordinates. It then places popView at a fixed offset: right edge 15 points past the point, top 5 points below it. Nothing checks that frame against the window, so a card near the bottom pushes the bubble off screen. The tag-emotion popup has its own fixed offset and the same problem. I would rather route both through one shared placement helper than clamp each site by hand. The helper keeps the preferred frame and the gap when there is room below. Otherwise it flips the bubble above the point, and it limits the result to a usable window area that excludes the top bars.

The edge cases are a card at the very top, a card in the middle, and a card at the bottom. The existing test point at y=20 probably falls under the bars, so it needs to move lower. A test should tap the real feedback button on cards at several heights and check four things. The bubble must sit inside the window bounds. It must sit below the navigation bar. It must start exactly 5 points under the button when there is room, and end at or above the button otherwise. Finally, the share and comment buttons must stay on screen.